Projects are opened from and saved to files through the desktop's file dialog, and that choice is bundled together with the project's questions. Every window with an export picks its files through its own separate chooser. A test that wants to swap out only project file choices has no clean way to do it. The program should have one way to choose files, and tests should be able to replace it for projects without touching the questions.

Right now AppWindows holds a ProjectDialogs pointer that defaults to the desktop's dialogs, and according to its comment that object handles both the questions and the file choices of projects. Elsewhere the performance map window has its own CsvFileChooser and the chart window a PictureFileChooser. Each of those is a one-off interface with a single choose method, and they are now being folded into a single FileChooser with a general savePath that takes a suggested name, a filter and a suffix. Because ProjectSession's constructor now also takes a FileChooser, AppWindows has to supply one. I'll follow the same pattern it already uses for dialogs: own a desktop instance in a unique_ptr, keep a raw pointer that a setter can override, and pass whichever one is current when projects are first used. That mirrors setRecoveryFolder, which takes effect at that moment too.

So setFileChooser has to be called before projects are first used, like the recovery folder. Probably the ProjectDialogs interface should lose its file methods as well, and its test recorders will need splitting. A test should set a recording chooser, save a project, and check that the chooser was asked, not the dialogs.